When the destination pitch of a rotated copy is an odd multiple of half a cache line, the walk still asks for every destination line of the next tile before turning the current one. About half of those requests are for cache lines that the neighbouring tile has already written and that are probably still cached. They cost issue slots and request bandwidth in a tight loop and bring no benefit. I want such pitches to skip the redundant requests. Every other pitch should behave as it does now, and the copied output must stay exactly the same.

Today `turnAskingFor` prefetches all `kTileSize` destination lines of the next tile, one per row, using `destinationPitch`, and then calls `turn`. It does not look at how those rows fall within cache lines. When `dst.pitch % kCacheLine == kCacheLine / 2`, consecutive rows start alternately in the first and second half of a cache line. A row that starts in the second half shares its line with the tile one column to the left. In `walkColumns` that tile was turned during the previous column and its lines are probably still in cache, so prefetching them is wasted work. Only the rows that start in a first half reach fresh lines.

My plan is to compute this property once, when the `TileGrid` is built in `RotatedCopy::copy`, and store it in a bool on the grid. The hot helper then branches on a loop-invariant field and does not redo the modulo for every tile. In the half-line case I take the starting parity from the actual address of the next tile's origin: address divided by half a cache line, modulo 2. I then step by two lines from there, so only rows beginning in a first half are asked for. This uses the real address rather than assuming the buffer base is aligned. The general loop stays as it is, and the unroll hint drops to 8 for the half-length loop.

There are edge cases. Tiles in the first column have no left neighbour, so their second-half rows are not prefetched and take ordinary misses. That is acceptable but worth knowing. The reasoning also assumes the left neighbour's row covers the first half of the shared line, which depends on `kTileBytes` relative to `kCacheLine`; I should check that against the constants. `walkRows` probably calls the same helper. With rows outer, the left tile was turned just before, so the assumption holds even more strongly, but I should confirm its comment still matches. The comment on `walkColumns` has to stop claiming that each tile touches 16 untouched lines.

Since only prefetching changes, a test should check that rotated output is byte-identical for both rotations. It should use pitches that are an odd multiple of half a cache line, pitches that are whole multiples of it, and destinations whose base is offset by half a line, so both parities of the starting address are covered.